When the page fetch is given an address that names no server (empty text, only whitespace, a bare path, a query, a host with no scheme, or a scheme-relative address), it is handed straight to the HTTP client. The caller gets back a failure that doesn't say what is wrong. Such addresses should be refused before any request is made, the response should stay untouched, and the failure should say plainly what is wrong: "no address" or "not an absolute http address". Addresses that do carry a scheme should still go to the client as they do now, so an ftp address keeps reporting "protocol not supported (ftp)".

Today FetchPage aborts any open connection, then resets the outcome on the owner thread. It starts Timer1 with the timeout, copies the URL into HttpClient1 and calls Get. Nothing checks the address first, so an empty or relative address goes all the way to the client. Whatever failure comes back is not phrased in terms a user can fix. I want to check the address before anything on the owner thread touches the timer or the client. I'll do it with a shared address check from the http layer, which still needs writing or a look, rather than adding more special cases inside the client. Keeping it separate lets the client keep handling addresses that have a scheme, unsupported protocols included. That way ftp still reports "protocol not supported (ftp)".

If a problem is found, the owner-thread block stores it as the failure and returns before the timer is enabled. FetchPage then calls finish() and returns without calling Get. The test should pin down several things for each of the listed addresses. The response stays untouched, the failure text matches exactly, Timer1 ends up disabled, and OnStateChange never reports any state other than httpReady.